The tests for the label data source entry in the user's ODBC ini strip every space before comparing. So they cannot tell whether values that contain spaces, such as the "PostgreSQL Unicode" driver name or a database path with spaces, are written exactly. The tests should check each entry line verbatim, because a changed driver name or path breaks the connection.

Right now the `Section` helper gathers the lines inside a named ini section and calls `trimmed().remove(' ')` on each one. The expectations are squeezed to match: `entryNamesTheDriverAndTheDatabase` compares against the path with its spaces removed, and `serverDriverKeysAreWrittenAsGiven` expects "Driver=PostgreSQLUnicode". These tests would pass even if the writer dropped or added spaces inside a value. That is exactly the case that matters to the ODBC manager, which looks the driver up by its exact name. The space stripping was probably there to absorb padding around '=', but it also erases meaningful spaces.

I will keep only the `trimmed()` in `Section`, so the lines keep their inner spaces. The expectations then become the real values: "Database=" + path unchanged and "Driver=PostgreSQL Unicode". Because of this, the writer must emit plain key=value lines with no padding around '='. The writer code still needs a look to confirm it does, or to make it do so. Trimming stays, so a trailing '\r' or leading indentation still does not matter. The tests should pin down that spaces inside values survive and that non-ASCII values such as the username "店员" come through unchanged.